The display check takes a probe parameter with the same name as the free function that opens an X server connection, so the parameter hides that function and reads confusingly. The code should also match the project's formatter output, with no change in behaviour.

In hasDisplay, the XServerProbe parameter is called xServerAnswers, which is also the name of the function declared just below it that opens and closes an X server connection. Inside the body, the call xServerAnswers(lookup("DISPLAY")) therefore goes to the parameter, not the function. That works, but a reader can easily mistake which one runs, and a shadowing warning would flag it. I am renaming the parameter to askXServer in both the declaration and the definition. That includes the (void) cast on the Windows/macOS branch, or that branch would cast the free function instead and leave the parameter unused. The logic stays the same: WAYLAND_DISPLAY or a non-X platform still wins before DISPLAY is probed.

While touching this, I am also letting the formatter rewrap the ASSERT_EQ on failedIds in the retry test, so the expected vector sits on one continuation line. The expected values stay kUnknownId, m_broken->numIid, kNoTitleId, kUnknownId. Existing tests should pass unchanged, since nothing observable moves.